The rules that decide whether a catalogue row is well formed (the usual row length for each catalogue folder, the cam row layout of figures, slashes, blanks and lifter code, and the single "#" of a manifold row) live only inside the tool that embeds the row files into C++. Nothing else can use them, so they cannot be tested on their own or applied anywhere but at build time. I want these rules kept in one shared place, with the tool refusing exactly the same files and rows, with the same messages, as it does today.

Today the embedding tool holds every row check itself. `digitsAt` and `blanksAt` test character positions counted from 1. `camRowFault` checks that seven three-digit figures, three slashes and the blank runs sit where they should, and that the lifter code after position 38 is in a fixed set. `usualLength` maps a folder name to its row length and calls `refuse` with a "not a catalogue folder" message when the name is unknown. `rowFault` puts these together for one row, taking the whole `Arm` even though it only reads `alsoLengths`.

What stops me from reusing these checks is how they are tied to the tool. `usualLength` takes a `where` string and ends the process through `refuse`. `rowFault` calls it with an empty `where`, which only works because `readRowFile` has already checked the folder. `rowFault` also depends on the tool's own `Arm` struct. Code like that cannot go into a library or be called from a test that has to keep running after a failure.

So I am moving the rules into a small unit of their own, a header and a source file, and the tool includes the header. The rules will report and never exit. `usualLength` will only answer the question, and `readRowFile` will decide to refuse with the same message as before. Manifolds have a usual length of 0, meaning "any length", yet they are a real catalogue. That means the new `usualLength` cannot use 0 to say "unknown" if the caller tests it with `!`. It probably has to return an optional, so that `!usualLength(kind)` is true only for a folder name it does not know. I need to get this right, or every manifold file will be refused. `rowFault` will take the set of also-allowed lengths instead of an `Arm`, so the shared code does not need the tool's structs. The call site passes `arm.alsoLengths`.

I could have left the helpers where they are and copied them wherever they are needed, but then two sets of rules would drift apart. A shared header is the point of the task. I am keeping the fault strings word for word, because they are what a maintainer sees when a row file is refused. The tool's header comment will point to the new file so that a reader knows where the rules now live.

Other things change along with this. The tool no longer needs `<algorithm>` (for `std::count`) or `<map>`, so those includes go. `<set>` stays because the tool's own structures still use it. The new source file has to be built into the tool's target, and into any test target, so the build description needs a look. Any other code that called these helpers by their old local names probably does not exist, but I should search for it.

A test of the shared rules should pin down several cases. A correct cam row of 40 characters passes. A cam row shortened to 39 characters by a one-letter lifter code such as "H" fails on length unless 39 is in the also-allowed set, and passes when it is. Each cam fault gives its own message: a bad digit, a missing slash, a filled blank, an unknown lifter code. A manifold row passes with exactly one "#" at any length and fails with zero or two. An unknown folder gives no usual length, and a manifold folder gives a usual length of zero.